The library window's players tab lists each player and their game count, but gives no picture of how a player's experience developed across their games. Selecting a player there should show a chart of the experience they earned in each game, oldest first, so their progress over time is visible at a glance.

Today the players tab holds only the `tvPlayers_` table, which `showCareers()` fills with names and counts. Choosing a row does nothing. The project already has a figure chart widget that draws a `WorldFigures`, so I can reuse it rather than write a new plot. I'll put it under the table in a vertical splitter and redraw it from the table's `currentCellChanged` signal. Because the tab page becomes the splitter, the two checks that compare `currentWidget()` against `tvPlayers_` break, and I'll switch them to test `currentIndex() == 1`. The window keeps a `WorldFigures` member for the chart to draw from.

To redraw, I query the library for the selected player's games, sort them by `firstTime`, and skip any game whose start time does not parse as ISO. A negative row or a missing item must leave an empty figure set. The test picks the second player, Jana, who has two games. It checks that the chart's figures are valid, have two rows, plot one player (index 0), and name that player's entry "Jana".